When a picker can't enter a folder, the error text goes to a separate per-picker hook. Pickers already have a shared error box for showing messages, so the failure should appear there, and still reach the event loop's error handler when no box is given.

Today RunPickerAction takes a TPickerErrorHook, a std::function taking a QString. It runs the action and catches TFileSystemError. If the hook is empty it rethrows. Otherwise it passes error.Text to the hook. Each caller has to build a lambda that forwards the text somewhere, probably into the message widget it already owns. I want the helper to take a TMessageService pointer and call ShowError directly. A null pointer plays the role the empty hook did, so the rethrow path to the event loop's handler stays. Only TFileSystemError is caught, as before.

This drops the QString and functional includes and the hook alias. Every caller still needs a look. The ones that wrap a lambda should pass their message service instead, or nullptr where there was no hook. Tests should pin two cases. A failing folder entry with a service given calls ShowError with the error text and does not throw. The same failure with nullptr rethrows the TFileSystemError.